The PlainNameElseHighestVersion library-lookup test has one case that asks for "MBROLA.DLL" in upper case. That case checks case handling as a side effect instead of the highest-version choice it is meant to cover. It should request the name in lower case, the same as its neighbouring cases, so a failure clearly points at version ordering.

The test table pairs a requested DLL name and a set of available files with an expected result. Most cases request "mbrola.dll" in lower case. The case with "libmbrola.so.2", "libmbrola.so.10" and "libmbrola.so.9" is there to prove that the numerically highest suffix wins, so 10 beats 9, rather than a string compare choosing 9. That case alone spells the name "MBROLA.DLL". As a result it depends on the lookup folding case, which is a separate concern mixed into the version check. Whether the lookup should ignore case probably needs a look in the code that performs it. If it no longer does, this case would fail for the wrong reason.

I will change only the requested name to lower case and keep the file list and the expected "libmbrola.so.10" the same. The case then still pins down numeric rather than lexical ordering. If case handling matters, it belongs in its own case or its own test.